The sentence-length and comma-count test cases each set only the limit they care about and leave the other at whatever the options object defaults to. So what a case checks depends on a default nobody wrote down in the test, and a change to that default could quietly change the results. I want every case that overrides the options to state both limits the writer works with, sentence length and comma count, so each row is self-describing. The expected findings must not change, and rows that rely on the defaults on purpose should stay as they are.

Right now the file has two small builders, `maxLength(n)` and `maxCommas(n)`. Each returns a `ProofreadOptions` with only `maxSentenceLength` or only `maxCommas` set. A LongSentence row built with `maxLength(10)` runs under the default comma limit. A ManyCommas row built with `maxCommas(2)` runs under the default length limit. Neither value appears in the test, so a reader cannot tell the full configuration of a row.

I'll replace both with one builder, `limits(length, commas = 3)`, that sets both fields every time. I pick 3 as the default because the rows that use no options fit it. The four-comma sentence "これは、これは、これは、これは、これはだめ。" is flagged, and the three-comma "テスト文章において…" one is not. So the current default comma limit is probably 3, and the LongSentence rows keep their meaning, written as `limits(5)` and `limits(10)`. I considered keeping two builders that each fill in the other field. That still leaves two helpers that can drift apart, and one function whose parameters name both limits reads more clearly. A comment above it will say these are the writer's limits.

The comma rows need an explicit length. I'll use 100, which is well above every sentence in those rows. That includes the longest one, "これは、長文の例ですが、columnがちゃんと計算、されてるはずです。", so the length limit cannot affect those cases. Those rows become `limits(100, 5)` and `limits(100, 2)`. Rows with no options, such as "短い。" and the plain ManyCommas rows, still use the `ProofreadOptions` defaults on purpose, and I leave them alone. Nothing in the check itself changes.

The tests should pin down the same findings as before. The six-character string is flagged at length 5 and the five-character one is not. The leading full-width indent does not count toward length. A quotation counts as part of the narrator's sentence. Five commas pass at a limit of 5, and the three-comma sentence is flagged at a limit of 2. If any expected finding changes, my guess at the defaults is wrong and I need to look again.